The same pilot relay record setup, with its four distinguishable limit words and two counts, is copied inline into several reset tests. The same goes for the status-image reset in several page fixtures. The copies can drift apart. Each fixture should be defined once and shared, with no change in test behaviour.

The reset test in PositionerHealth passes ModifyState a lambda. The lambda fills s.travel.pilot with limit1A through limit2B (0x01020304, 0x05060708, 0x0A0B0C0D, 0x11121314) plus count1 = 900 and count2 = 800. PilotRelay's reset test carries the identical block. Those byte patterns are chosen so the later write can be checked word by word, and two hand-kept copies invite silent divergence. Likewise, the annunciator and errors page fixtures each clear m_abyStatus, the masks and m_bStatusMaskValid by hand.

I'll put a plain function taking sim::DeviceState& into the shared testpages header. Because ModifyState already accepts a callable, I can pass the function directly instead of wrapping it in a lambda. The status reset becomes a sibling helper. m_byLocalPanel stays in the annunciator fixture, since only that page needs it. The values must stay exactly as they are so the existing expectations on the select byte and the record still hold.